When a native error crosses into Python, only its main message survives. Any notes attached to the error, which give context such as what was being done or which file was involved, are dropped. This happens both for errors translated at the boundary and for query failures raised with a prefix. Python users should see those notes on the exception through the standard exception-notes mechanism, shown under the traceback. The exception text itself should stay unchanged.

Today `set_python_error` turns an `Error` into a `RuntimeError` and an `InternalFault` into the panic exception using only `message()` and `file_names()`. `raise` takes just a type and a message, so `run_query` passes on `prefix + error.message()` and nothing else. Both `Error` and `InternalFault` carry `notes()`, a list of `Message` values, and none of them reach Python. Folding the notes into the message text would change the message callers match on. Python's own `BaseException.add_note` keeps the text intact and shows the notes under the traceback, so I attach notes to the pending exception once it is set.

The helper has to take out the pending exception, call `add_note` once per note, and put the exception back. On 3.12 and later that is `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. Before 3.12 I fetch, normalize, stitch the traceback onto the instance, and restore with its type and traceback. Each note's text goes through `message_text` with the note's own names, so file names decode the same way as in the main message. The helper is `noexcept` and does nothing when there are no notes or no error is pending. If building or adding a note fails, through `PythonError` or `bad_alloc`, I clear that secondary error and stop adding notes. Losing a note is better than masking the real exception.

`raise` gains a defaulted `notes` parameter, so existing callers are unaffected, and `run_query` forwards `error.notes()`. The header needs `<vector>`. Tests should check four things. An `Error` with notes yields a `RuntimeError` whose `__notes__` hold the note texts in order. The panic path carries notes the same way. The exception string is unchanged. An error without notes has no `__notes__`.